The quote-only batch benchmark (BM_BatchParseAndApply) inherits whatever accounts, open positions and orders earlier benchmark rows left behind. The refresh after each batch walks all of those, so its numbers depend on run order. The quote-only rows should measure quotes alone and stay comparable between runs.

BM_BatchParseAndApply calls LoadSnapshot(pairs) and then parses and applies a quote batch. It never resets the trading state. Any accounts, open positions or order lists that the mixed rows created stay in their global containers. The refresh after each batch goes over all of them, including the order-group rebuild that I am also making cheaper. So the quote rows end up timing leftover trading data, and the cost shifts with which rows ran first and with the filter. I add a small helper that clears AccountContainer and then clears the open-position and order-list containers. I call it right after LoadSnapshot in the quote benchmark.

The position and order containers probably have to be created before they can be cleared, so the helper calls CreateOpenPositionContainers and CreateOrderListContainers first. I need to check that calling those a second time is harmless when they already exist. BM_BatchParseOnly never applies anything, so it doesn't need the reset. The mixed rows build their own trading data, so I leave them alone.